When a second copy of the program starts while the first is running but its socket's connection queue happens to be full, the second start can decide the first instance is gone. It then takes over the socket and carries on as a new primary instance. The result is two running copies and a live instance that has lost its socket. A busy instance should be treated as running. The later start should defer to it, and the socket file should stay in place. A test should cover this case.

Today askRunningInstance opens a non-blocking Unix socket and calls connect once. If connect fails with EAGAIN, meaning the listener's backlog is full, it polls for POLLOUT up to kConnectTimeoutMs and then checks SO_ERROR. It returns true only when the activate message is actually written. On a Unix socket, a full backlog probably never turns writable through poll the way a TCP handshake does. So the busy case falls through with asked false, and the caller probably reads that as a stale socket and takes it over. The underlying mistake is that "could not send the message" and "nobody is listening" are treated as the same thing.

I plan to split those two outcomes. Connect is retried in a loop, sleeping briefly between tries, while errno is EAGAIN or EINTR and until a steady_clock deadline built from kConnectTimeoutMs. The function then reports the instance as running if the connect succeeded or if the last failure was still EAGAIN. Sending kActivate stays best effort and only happens on a successful connect. Retrying is better than the poll approach because it gives the listener time to drain its queue instead of relying on writability. Returning running rather than asked keeps a persistently busy instance from being taken over. Other errors, such as ECONNREFUSED, still count as stale. The new chrono include is needed for the deadline.

The test should bind a listener at the path from SocketName and call listen with a backlog of 0 without ever accepting. It then fills the queue with up to 16 non-blocking connects, stopping when one fails with EAGAIN. After that it checks that Claim returns false and that the path still exists as a socket according to stat and S_ISSOCK. Finally it closes every descriptor it opened.